The game's tuning numbers are bare literals scattered across the code and its tests: the man's start column and row, his right-hand stop at 780, the starting lives, the last block index 45, the 51 block records, the 490 bottom line and the six-second game-over pause. Nothing explains them, and each is repeated in several places that must agree. I want each one named once, with its meaning written down, and every user switched to that name. The game's behaviour and on-screen text must stay exactly the same.

Right now the header declares `blocks` as a `std::array<Block, 51>`, and `blockCount` is a plain `int16_t`. `onFormLoad` sets 478, 50, 3 and 45 by hand, and `gameOverTick` sets 3 and 50 again. `readKeys` stops the man at `playerX < 780`. `checkCatches` sends a block back at `b.y >= 490`, and the soak test repeats 780, 45, 478 and 489. If one copy drifts, the others quietly disagree. Two of the numbers also invite a wrong "fix" from a reader. `blockCount` is the index of the last block, not a count, since the loops run `i <= last`. And 780 is not the 782 that the playfield width minus his 18 pixels would suggest.

I will put the game-wide values in the header next to the fonts, so the game code and the tests share them: kPlayerStartX, kPlayerY, kPlayerRightBound, kStartingLives, kLastBlock, kBlockRecords, kBottomLine and kGameOverPauseMs. Each gets a comment saying what it measures. The right bound's comment records that his right edge stops at 797, so blocks at x 798 to 800 cannot be caught. Whether to change that is a separate question, so here the value stays 780. The man's 18 x 29 size, the 12-pixel block and the 5 points only matter to the catch test, so they stay local to that file. I will also note that the "Entter" title text is the game's own wording and stays as it is.

Every value keeps its old number, so behaviour cannot change. The soak test should use the same names. Its `<= 489` check becomes `< kBottomLine`, which is the same test on integers. That keeps the test pinned to the real rule, so a change to a constant moves the game and the check together.